Importing a points or areas file with a huge number of bad lines keeps a reason for every one of them, so memory can grow without limit. Reading cannot be stopped part-way with the result marked as stopped. Lines too long to hold get no proper reason. The import should keep a bounded number of reasons, count the rest, and say whether the user cancelled.

Today PointsImport and AreasImport each hold their rows plus a vector of ImportProblem. Readers push every problem straight onto that vector; the KML reader, for one, calls result.problems.push_back. The readers are moving to stream input in chunks, so a file no longer has to fit in memory at once. The problem list would then be the one thing still growing with the file. I cap it at MaxKeptProblems (1000) and count everything past that in problemsLeftOut. The good rows are still imported, and nothing is silently dropped from the total. I could refuse the whole file after too many problems, but the row limits already do the refusing. Both structs gain the same two fields, so a single template, NoteProblem, serves both readers. I also add a cancelled flag so a caller can tell a stop from a finished read.

CsvLineStream now reports a line over CsvLines::MaxLineBytes (64 × 1024) with no fields and tooLong set. LineTooLong gives the reason for it. Its text hardcodes 65536, so it has to stay in step with that constant, and it says "characters" while the limit counts bytes. Every reader still needs a look, so that each push_back becomes NoteProblem. The UI probably should mention the left-out count. Tests should pin down the boundary: exactly 1000 problems kept with none left out, and the 1001st counted instead of stored. They should also check the too-long reason on an oversized line and that cancelled is set only when reading is stopped.